The name service's worker threads are detached, so when the service ends nothing waits for them and a lookup's end cannot be relied on. Tests and machines that must not touch the DNS also have no way to keep the resolver off the network. The service's end should wait for its threads, but a slow DNS must never hang the program on exit. There should also be a network-free mode, chosen by setting the environment variable VEXILO_NAME_SERVICE to "offline".

Today ThreadPoolService detaches its workers and the watchdog. The destructor only sets stopping and clears pending and queue, and then the threads finish whenever they finish. Because of this, the time-out test cannot tell when a lookup is truly over. It just sleeps afterwards and accepts any nonzero error, since a fast "no such name" can beat a zero timeout. I want the destructor to join the threads. A worker can be stuck inside getaddrinfo, though, so the join needs a bounded wait of about 2 s. Any worker still stuck after that is left to run on its own, holding the shared state. To know when every thread is gone, I keep a running count of threads in PoolState with an ended condition variable. Each thread calls leave() on its way out, and the destructor waits on that condition.

For offline mode, lookUp gets a flag that makes every lookup return EAI_FAIL at once. makeOfflineNameService provides such a service, and offlineByChoice reads the environment variable. nameService() and the resolve command pick the offline service when the variable asks for it. With that, the probe in nameResolutionWorks fails, and resolve takes its existing "cannot be looked up" path. The tests need two changes. First, the time-out case should become deterministic: hold the single worker inside a callback, let a queued loopback lookup time out after 50 ms, and reset the service to join. It should then assert exactly one answer, equal to kNameTimeout. Second, the same test should also check that the offline probe lookup returns an error with no address.